The comments in the shared motion-test header are wordier than they need to be. The file header and the note above expect_stopped run over two lines each and carry parenthetical detail. Tighten them to one line each so the helpers read cleanly. Test behaviour stays exactly the same.

The header opens with a two-line comment. It describes the shared pieces of the motion tests: a connected bench, position reports, and a scripted controller "whose answers a test fixes exactly". Above expect_stopped is another two-line comment. It explains that a follow loop ended by the stop button writes one "k" and then only position requests, and it lists in parentheses where those requests might come from. Both say what matters in the first clause, and the rest is elaboration the code already shows. expect_stopped asserts count_of(writes, "6B") equals one and then checks the tail after it.

I'm shortening each to a single line that keeps the substance. The header still names the bench, the position reports and the scripted controller. The expect_stopped note still says one "k" followed only by position requests. This is a comment-only edit, so the includes, after(), and the assertions are unchanged and no test needs adjusting. Nothing else should depend on comment text.